The FAX-RX window and the headless/CLI fax receivers each set up fax reception their own way. Each one picks the opening mode row, selects the demodulator, resets the sample ring, logs the start, and wires the scheduled event. The copies have drifted apart. Reception should open and change modes the same way in the GUI and on the command line, so a fix made in one applies to both.

Today the window header owns a `fax::FaxStation` directly and keeps `setOperatingMode`, `watchdog` and `m_lastSetMode` to drive the receive hardware itself. The constructor also does several other jobs. It runs the PTC init file and logs "begin FAX reception". It builds the station from ring and histogram, then attaches the scheduled event. It works out the opening row inline from the scheduled event's subMode, or from the 'S' switch, reset to 0 when outside `kFaxModeRows`. The CLI side repeats most of this through `RunContext::selectDemodulator`. The cause is that there is no shared layer between the devices and the station.

I'll have the window own a device adapter (`StationReceiveDevices`) and a `fax::FaxSession`. It keeps a non-owning `m_fax` pointer to the session's station, so existing calls like `m_fax->receiver()` keep working without a wider rewrite. The header swaps its include to `fax_session.h` and forward-declares the adapter. The mode-switching and watchdog members go, because the session and adapter take over that work. `applySettings` now routes through the session. Tests should pin the opening row chosen from the event, from the switch, and for an out-of-range or unparsable value. They should also check that a mode change resets the ring.